The tvscan command-line full scan digests every candidate file one after another on the walk thread, so it is slow on multi-core machines. It should use the thread count the user already asks for. On large digest tables, exiting also stalls while memory is freed row by row.

In main, the tvscan setup fills in digestTable, fullScan, readAhead, topFolder and scanPathChecked, but it never passes on args->threads. The engine is gaining a digestWorkers field in ScanSetup, where 0 means one worker per logical processor (bounded) and 1 means no workers beside the walk. The engine keeps findings in walk order whatever order the digests finish in. So the only change here is to set setup.digestWorkers from args->threads. I still need to check how the argument parser defaults threads, so that an unspecified value probably maps to 0 and not to 1.

The second issue is the exit path. main returns kFound or 0, and then the database and the digest tables are destroyed row by row. With around 100,000 digest rows that means tens of thousands of frees the process has no use for. Calling std::exit skips the destructors of main's locals. It still flushes stdio, and by that point every thread has been joined, so nothing is left running. That needs <cstdlib>. The early return of kNotRemoved keeps the slow path, but that path is rare. The harness gains a digestWorkers field, so tests can run the same random tree with varied worker counts and check that the findings match the serial order.